The program title and the bare "1.2.1" version string are built separately in several places: the HTML page writer, the update-mail report, the page files and the notification rules. These copies can drift apart. The title and version should each come from one shared place, so every output says the same thing.

This header already has ProgramTitle() and VersionText(). VersionText() builds "Version %1.%2.%3" straight from the TELEMOND_VERSION_* macros. Elsewhere, NotifyFiles has its own ProgramTitle() and ProgramTitleAndVersion(), and the HTML writer keeps a kTitle constant. The same writer also formats "Build: %1.%2.%3" from the macros by itself. Each caller that wants just the number has to repeat the three-part format, because VersionText() always puts "Version " in front.

I'll split out a function that returns only the dotted number. VersionText() becomes "Version " plus that number, so its output stays exactly as before. The callers then use this header instead of the NotifyFiles copies, which I delete from both the header and the source. The HTML footer uses the new number for its Build line, and the update mail builds "Telemond 1.2.1" from title plus a space plus the number. I could keep ProgramTitleAndVersion() as a wrapper, but that function lives in NotifyFiles, and I'd rather not keep a second home for the title. The UpdateMail layout test should spell out the literal "Telemond 1.2.1" line rather than rebuild it with the helper under test.